Each journal record costs its own write call today, so a large rename batch spends about as much time writing the journal as doing the renames. Records should be gathered and written in larger pieces while the journal stays correct. Every line must still reach the file whole: when a block fills, on sync, and when the writer closes.

Right now JournalWriter::append encodes the record and loops on ::write until the whole line is out, so every record is one system call or more, and sync() only records the time and calls fdatasync. I want append to add the encoded line to a pending buffer and write it out only once the buffer passes a block size, 64 KiB. sync() has to write whatever is pending before fdatasync, and the destructor has to write it before close, or the tail of a batch is lost. If a write fails, I remember that with a flag so every later append and sync reports failure instead of carrying on quietly. I also need the move constructor and the move assignment to carry the buffer and the flag. The header comment should say the records now reach the file in blocks.

The existing test that reads the tail after appending needs an explicit sync() first. A new test should append thousands of records without syncing and check that some, but not all, are already in the file and that none is broken. After the writer goes out of scope, the file should hold every record, the last one included.